The console-debugger test that feeds commands on standard input only exercises memory view, disassembly, single step and jump. The frame command, instruction tracing to the dump file and the F8 hot key have no coverage. Separately, the test machine's setup repeats by hand the power-on state that startup sets: I/O tables, processor, drives, keyboard and debugger fields. The two can quietly drift apart. Tests should build the machine the same way the real program does, and these debugger paths should be pinned down.

Today ms0515_test_machine resets memory and then calls ms0515_install_io, ms0515_setup_cpu, ms0515_floppy_reset and ms0515_keyboard_reset itself. It also sets command, breakAddress, tracing, consoleClosed, blinkCounter and blinkPhase field by field. ms0515_startup does the same hardware setup after it loads the ROM and disk images. Any new piece of power-on state has to be added in both places, and a test can pass against a machine the real program never builds. I split the tail of ms0515_startup into a separate power-on step, covering everything after memory, ROM and images are in place. The helper calls that step instead of keeping its own copy. I keep it separate from startup because tests supply their own images and must not open disk files.

With the setup shared, I extend DebuggerCommandsFromStandardInput. After the disassembly I send "f 0", which should print "One frame done..." exactly once. Then comes the jump to idle_address, then "l 0", which I expect starts a trace into UKNCDebugDump.txt. The key script gains F8 down at frame 10 and up at 11, and the run grows to 14 frames so it is reached. That makes seven stops in all: the breakpoint word, after m, the single step, after d, after f, after j, and F8. So both the "CPU (Main)" banner and the MEM_CON/SYSREG_A line should appear seven times.

The edge worth pinning is the end of input. F8 stops at a prompt that finds standard input exhausted, so "Console input closed" must still appear exactly once. F8 should also leave the trace file closed and flushed. Its first record should be the BR at idle_address with opcode 01FF, right after a leading newline, and it should hold more than a thousand lines, which proves tracing ran across frames.